When a directory sits where the status file should be written, the writer's behaviour isn't pinned down. Writing there must fail cleanly: the directory and its contents stay untouched and no temporary files are left beside it.

The failed-write test already checks that a write over the size limit keeps the old file and leaves only status.json in the directory. It says nothing about a directory standing at the target path. The writer probably builds a new file and moves it into place. Depending on how that move or any cleanup of the old entry is done, a folder could be swapped aside or deleted along with its contents. So I am adding a case where folder/status.json is a directory holding "kept". writeStatusFile must return false. The folder must still list only "kept", and its parent must list only "status.json", which shows no temporary file is left behind. I still need to check the writer's rename and cleanup path so a directory target is refused.

The host test's tick check has a related weakness. It collects distinct inode numbers in a set, but a rewrite can reuse an inode number freed earlier, so real writes can go uncounted. I'll count changes between consecutive samples instead. Sampling every 10ms for 3200ms, I'll require at least two changes.